The styled window frame (caption, icon, caption buttons and their states, hit-testing including the non-client scroll bars and size box, and the client-rectangle calculation) exists only inside the form style hook. Other top-level windows that should wear the style's frame, such as windows not backed by a form, cannot get the same frame without duplicating that logic. The frame building, hit-testing and non-client size calculation should be reusable for any window handle, so every styled window behaves the same.

TFormStyleHook::FrameInfo reads the window's style, extended style, rect, text, DPI and icon (small, then big, then the class small icon). It decides the icon and which buttons show, derives button states from CS_NOCLOSE, the min/max boxes and its own FHot and FPressed, and takes the active flag from FActive. HitTest asks StyledFrameHitTest, then checks the visible scroll bars from GetScrollBarInfo and the corner between them, returning HTBOTTOMRIGHT for a thick frame and HTSIZE otherwise. CalcSize shrinks the rect by the frame metrics. Almost nothing here depends on the hook. Only the active/hot/pressed state does, and the button-code table lives in an anonymous namespace. That is why it cannot be reused.

I will move this logic into free functions over an HWND in the shared styled-frame header. The hook's members become one-line calls. The per-hook state is passed in as parameters instead of being kept in any new object. The code table and its index lookup get exported so other hooks map hit codes to buttons the same way. Tool windows still get no icon and no min/max buttons. The scroll-bar inset in the calc-size path needs a look so it matches what GetScrollBarInfo reports later. Tests should pin down that the form's frame info, hit codes (the corner case especially) and client rect stay identical, and that a plain non-form window gets the same answers.